The alias read-out on the teaching window reports the strongest line of the sampled spectrum. It is empty when every sample falls on a zero crossing, and it can show the wrong value near fs = 2f. It should instead show the original signal's strongest line folded into 0..fs/2, and also say which line was folded. The sampled-spectrum chart should be able to mark the multiples of fs and the images of that line, so students can see how the alias arises.

Right now CreateTeachingTools makes NLabAlias 209 pixels wide, with zero decimals and a plain "MHz" right text. The spectrum presenter fills it from the sampled spectrum's strongest line. That is why it goes empty at 125 ns for the 4 MHz sine. It also shows 4 at 126 ns, where the true fold is fs − 4. The presenter now takes the signal's strongest line and folds it with AliasFrequencyMHz. It also writes a right text naming that line, so the label has to widen. I am making it 360 wide at the same position, and 2 decimals is probably better because folded values like 1000/126 − 4 are not whole numbers. It stays empty and hidden until the option turns it on.

The images drawing lives in the chart overlay. Only the sampled-spectrum presenter should draw it, so I enable it there with SetShowsImages(true) rather than by default. The signal-spectrum presenter stays as it is. I also create OverlaySig on RCSig alongside the other overlays, so that each chart has an overlay. The test should pin down the new geometry, QRect(481, 4, 360, 23). It should also check that the value matches the folded signal line across sine, sawtooth and sinc cases, including 125 ns, where it is now non-empty. Finally it should check that the right text reads "MHz, the %1 MHz line folded", in both linear and dB power modes.